Several till tests in the counter demo suite each walk through the same "F10-Tickets" steps by hand. Each one answers the "desk is closed, open it now?" prompt, accepts the opening dialog, shows the ticket window, does its work there, rejects the window, presses the new-ticket action and cleans up the handler. The `vende` helper repeats the same steps too. The copies are drifting apart, and the boilerplate hides what each test is really checking. I want one shared way to "work inside a ticket window from the till". The existing tests should behave exactly as before but read only as their ticket-specific steps.

Today `vende` and at least four tests (AReturnPaysBackWhatEachSoldLineWasSoldAt, AMixedPaymentChargesWhatIsLeftWithoutChange, AParkedTicketIsNumberedAndChainedWhenItIsCharged, TheSizeByColourGridTakesEveryQuantityTyped) each do the same sequence. They register a `responde` for "está cerrada. ¿Desea abrirla ahora" answering Yes. They register an `alAbrir` on TFRAbrirCierre returning Accepted. They register an `alAbrir` on TFRDatosTicket that casts, shows, processes events, runs the body, then rejects and returns the result. Finally they press AcNuevoTicket on the till and `quitar` the TFRDatosTicket handler. Only the body differs between them.

I'll add a protected helper, `enTicket(tpv, f)`, taking a `std::function<void(TFRDatosTicket &)>`. It owns the prompt answer, the desk-opening handler, the ticket handler with show/processEvents/reject, the AcNuevoTicket press, and the removal of the TFRDatosTicket handler. Passing the typed form rather than the QDialog removes the `static_cast` from every caller. A higher-level helper that also charges could be an option, but the callers diverge too much for that. One applies discounts, one parks and recovers a ticket, one uses the size grid. So the ticket window is the right level to share. `vende` then becomes `cobraCon`, then `enTicket`, then `quitar` of TFrCobrarTicket, which stays in `vende` because only charging tests need it.

Ordering matters. Handlers must be registered before AcNuevoTicket is pressed. Callers still register their own handlers first, such as TFrInsertaCantidad, TFrAparcados, the browse/colour dialogs and the charge handler through `cobraCon`, and only then call `enTicket`. Those extra handlers are still removed by the caller afterwards. The size-grid test's cleanup loop loses TFRDatosTicket, since the helper now removes it. The desk prompt and TFRAbrirCierre handlers were never removed explicitly in the old code, and the helper keeps that as it was. I should check that registering them once per call does no harm when a test sells twice.

Captures need care. The body lambda captures by reference, and `enTicket` wraps it in its own by-reference lambda. `f` must outlive the modal run, and it does because the press is synchronous inside `enTicket`. In the size-grid test, the `elige` lambda does not use the `this` it captured, so the capture can become `[]`. The helper also needs `<functional>` available. It is probably already included transitively, but I'll check.

The behaviour has to stay identical. The window is shown and events processed before the body runs, and the dialog is rejected afterwards so repeat mode leaves the next ticket unmade. The codes read inside the body, such as `codigo`, `venta`, `aparcado` and `otro`, must still reach the outer asserts. Since the body runs synchronously within `enTicket`, they do.

No new test is needed; the existing ones pin the behaviour down. The sold subtotal of 37.8 in the return test, the mixed-payment amounts, parked-ticket numbering and chaining, and the size-grid quantities must all still pass unchanged. A stale handler from a missed `quitar` would probably surface as a wrong dialog answer in a later test. Running the whole suite in one process covers that too.